Code that deals with streams wants to check whether a stream has no owning screen by comparing its owner with null, the same way other owner handles are checked. The owner field cannot be compared that way today. Empty should mean "no screen", and everything else about the field should keep working.

Today `Stream::owner` is a plain `std::optional<ScreenID>`, and a comment marks it as none when empty. An optional compares with `std::nullopt`, not with `nullptr`, so a check like `s.owner == nullptr` does not compile. One fix is to rewrite every such check as `!owner` or `== std::nullopt`. I would rather keep the null-style check readable and consistent with the rest of the code.

So I make a thin type that derives from `std::optional<ScreenID>`. It pulls in the base constructors and `operator=`, so default construction, assigning a `ScreenID`, assigning `std::nullopt` and `reset()` all behave as before. It also gets a friend `operator==` against `std::nullptr_t` that is true exactly when the optional has no value. This needs `<cstddef>`. Under C++20 rewriting, `!=` and the reversed form probably come for free, but that is worth checking against the language standard the project builds with.

Comparing an owner with a `ScreenID` should still resolve to the optional's own templates through the derived-to-base deduction, and I still need to confirm that compiles at the call sites. A test should pin down that a default owner equals null, that it stops being null after a screen is assigned, and that it equals null again after a reset.